The end-to-end and contract tests keep their own copies of several small helpers. Wiping the program's registry settings, reading a text file as lines without their line ends, and the hook share's name are each written out in several places. A copy can drift from the others and from the product without anyone noticing. Each should have one definition that every test uses.

Right now the E2E environment file has a file-local WipeSettings that deletes the "software\\Quillmere" key under the current user. Several fixtures call registry_.DeleteKey with the same literal instead: the display-program test, ProgramStart's SetUp and TearDown, and DisplayResources. PlayerCommandLines reads standin-commandlines.txt with its own getline loop that strips a trailing '\r', and the Versewright fixture's Log() repeats that loop almost exactly. WaitForHooks opens the file mapping by the literal "Sorabell_hook". If the hook side ever renames the share, this test would simply time out, not fail at compile time.

I'll move WipeSettings and a ReadLines helper into the shared testing support header as inline functions, which also means that header needs <vector> and the Win32 registry header. I'll delete the local copy here and point the duplicate loops and DeleteKey calls at those helpers. For the share name I'll include hook/HookRules.h and use hook::kShareName rather than copy the string again, so the test and the product can't drift apart. I still need to check that the constant really is the same text as the current literal.

Edge cases stay as they are: an unreadable file still yields no lines, and a lone '\r' line becomes empty. Fixtures that lose their DeleteKey calls may still use registry_ elsewhere, so I'll keep that member. The existing tests should pass unchanged, which checks that behaviour is preserved.